When the service behind a client closes its connection, or over NATS nobody serves the element any more, the client is never told. Its outstanding requests just wait out their timeouts. A client should learn once, after every reply that came before, that its service went away, so it can stop waiting and act. Callers written for reply version 1 must not see a reply kind they don't know. Only a caller that asks for version 2 should get it.

Today Client::Receive loops on the transport result. Lost makes it take losses and continue. Anything other than Received fails with no reply. The transport now reports a new Gone result once, after the replies that came before it, and Receive has to turn that into a reply. DeliverLost already builds a reply with no data, the refusal with QLXRC_CONNECTION_LOST for the lost request id. I'll generalise that into a DeliverMade helper that takes kind, code and request id, and make DeliverLost a thin wrapper that still pops lost_ only on success. I won't write a second copy of the QLXREPLY initialiser. For Gone, I deliver QLX_REPLY_GONE with code 0 and request id 0, but only when reply->Version is at least QLX_REPLY_VERSION_GONE. For an older caller I continue the loop and drop the event silently, so a version-1 reader never sees an unknown kind. That is also why the header documents version 2.

The other pieces are a watch on the wait target, Settle, and a reworked qlxClientWait that re-waits when the watch woke it with nothing to report. The test should pin down two orderings. A version-2 client sees its earlier response and then a single G with no repeats; over NATS, with probing, a refusal 43 comes between them. A version-1 client sees only the response.